The SSE2 special-byte detection in the CSV tokenizer is written out in full twice: once in FindSpecial for 16-byte blocks, and again in the 64-byte bitmap builder. The bitmap lookup, which finds the next set bit at or after a position, is also duplicated, once in NextSpecial and once in the fast loop for unquoted cells in Next. Any change to the set of special bytes or to the offset check has to be made in several places, and the copies can drift apart. This should be a pure refactor with identical tokenizing behaviour and no performance regression.

Today FindSpecial builds three broadcast vectors for ',', '"' and '\n', loads 16 bytes, compares and ORs them, and takes the movemask. SpecialMask64 repeats that same sequence four times to build a 64-bit bitmap. The member side has the same problem. NextSpecial computes the offset of p from maskBase_, checks it against 64, shifts mask_ and uses ctzll. The loop in Next that takes comma-terminated unquoted cells straight from the bitmap repeats those steps line for line before testing *q, *p and maxCellBytes_.

The fix on the free-function side is to pull out a 16-byte mask helper, SpecialMask16, that returns the movemask as an unsigned. FindSpecial then calls it per block and takes ctz. SpecialMask64 becomes four calls ORed together at shifts of 16·i. I move SpecialMask64 above FindSpecial so both helpers sit in one SSE2 block. The broadcast constants now live inside SpecialMask16 rather than being hoisted out of the loops. I expect the compiler to inline the helper and lift the set1 constants, but I should check the generated code for FindSpecial's loop. The unsigned return also removes the int-to-unsigned cast at the ctz site, and bit 15 still lands correctly in the 64-bit shift.

On the member side I add a const method, SpecialInMask(p), declared in the header next to NextSpecial. It returns the special position from the bitmap, or null when the offset is 64 or more or when no later bit is set. The offset is unsigned, so a p below maskBase_ wraps to a huge value and fails the check, just as it does now. NextSpecial becomes one call to it, falling back to NextSpecialBeyondMask. I considered returning NextSpecial's result and comparing it against a bitmap bound in the Next loop, but the loop must stop rather than scan when the bitmap runs out. A null-returning helper expresses that directly.

The Next loop becomes a for loop with the same stop conditions: the bitmap gives nothing, the found byte is not a comma, the cell starts with a quote, or the cell is longer than maxCellBytes_. The written condition switches from breaking on > to continuing on <=, which is the same test. Otherwise p advances to q + 1 after add. The evaluation order matters: *q is read only after the null check, and *p only after that. The original loop never read *p when the bitmap was empty, and the new one must not either, since p may equal end_. The short-circuit && keeps that.

The comment about bytes before p being rewritten stays attached to the bitmap logic. SpecialInMask only looks at positions at or after p, so it keeps the same guarantee. The non-SSE2 path is untouched. One gap: SpecialInMask is defined outside any SSE2 guard but is only used under SSE2. It reads only mask_ and maskBase_, so it should still compile as long as those members exist in both builds, and I'll confirm that.

Tests should pin down that output is unchanged. Cells whose comma falls exactly at bitmap offset 63 and at 64. A cell whose length equals maxCellBytes_ and one a byte over. A quoted cell starting inside the bitmap. Rows whose length is not a multiple of 16, so the scalar tail of FindSpecial runs. Special bytes at bit 15 of each 16-byte lane, to catch shift or sign mistakes.